When the application runs in another language, two things go wrong. First, Qt's own texts stay in English: the Yes/No buttons of a question and the file pickers ignore the desktop's language. A French or German user gets a French prompt with "&Yes"/"&No" buttons. Second, translated captions are often longer than the English ones, and they spill out of fixed-size labels, buttons and check boxes or get clipped without notice. Qt's texts should follow the chosen locale and fall back to English where Qt has no translation. Captions should stay inside their controls, and any text that has to be cut should still be readable in full somewhere.

Today the header gives the GUI code helpers for making labels, panels and labelled edits, but nothing that touches Qt's translator, so QMessageBox and QFileDialog show Qt's built-in English. The fix is a function that loads Qt's "qtbase" catalogue for a QLocale from the library's translations path. It replaces whatever an earlier call installed, so switching language never stacks translators. It returns false when Qt has no catalogue, as with the C locale, and English then stays. A test asks a yes/no question under fr_FR, de_DE, en_GB and C and compares the button texts ("&Oui"/"&Non", "&Ja"/"&Nein", "&Yes"/"&No"), then resets to C so later tests are not affected.

The layout is fixed-pixel and assumes Arial metrics, so longer translations overflow. I don't want to relayout every page. Instead I'll fit each text: keep the font when it fits, otherwise shrink the pixel size down to half the design size (never below 8), otherwise elide with "…" at that floor. fitText returns a small FittedText struct holding the font, the text and a whole flag. Each size costs a font engine, so I estimate the size from one measurement by proportion, clamp it between the floor and one below the design size, then step down until it fits. A room of zero or less must not break the estimate, so it is clamped. showFitted applies this to a widget and puts the full text in the tooltip when it is cut. It remembers the design font and the whole text in properties, so wholeText can return the full text later.

setCaption overloads for QLabel and QAbstractButton decide between two cases. A label made by makeLabel to fit its text just resizes to the new text, and a wrapping label keeps its bounds. Fixed-bounds labels and buttons get fitted. LabeledEdit's caption() must return the whole caption, not the label's possibly elided text, so it gets its own m_caption member.

Controls created after their page is shown stay hidden, which matters once captions are rebuilt, so showControlsMadeLate covers that. For tests, a helper should check every control and report text that is clipped, or elided without a tooltip.